When a rewrite copies a large sparse original, such as a long video clip, every hole is read and written out as real zeros. The copy ends up fully allocated on disk. It can take far more space than the original and may fail for lack of room. I want the rewritten file to keep the original's holes where the host file system supports them. Its contents must still read back byte for byte the same, and file systems without hole support must keep working as before.

The copy in the other file is being rebuilt around a block writer that holds a pending hole and a helper that asks the original where its data lies. That needs two operations on File: one that finds the next data run at or after an offset, and one that leaves a run of zeros at the current position. The base class gets defaults. nextData reports everything from the offset as data, and writeHole writes zeros in 64 KiB chunks. So the work left in this file is the POSIX override.

For nextData I use lseek with SEEK_DATA, then SEEK_HOLE from the data offset found. Both calls move the file position, and the interface promises the position stays put. So I read SEEK_CUR first and always seek back. An error from that restore is reported only if nothing failed earlier. ENXIO from SEEK_DATA means nothing but a hole follows, so both outputs become kNoData. Some FUSE file systems answer EINVAL, and I fall back to the base answer there rather than failing the copy. Any other errno becomes an error status.

For writeHole, ftruncate to position plus n gives the zeros without allocating blocks, and an lseek then moves the position there. Since the length changes, infoKnown_ has to be cleared first. Truncation only grows the file here, because the writer only writes holes at the end. A test through the forwarding rows pins down that both calls reach the file. Checks on the real host should confirm the copy reads back identical, that the position is unchanged after nextData, and that a trailing hole still gives the full length.